Only the interactive RWE wave run refuses a bathymetry raster that is unprojected or not in metres. It does this through its own check in startProblem. The REI run and the command-line runs look only at whether the sites and the shoreline match the bathymetry. They accept geographic or foot-based rasters and produce nonsense fetches and depths. The metres check should apply the same way in every run path, and the messages should name the offending dataset. Separately, the RWE metadata file should record which point dataset the run used.

Right now wave_main_cls::startProblem has a private helper, notMetric. It returns a reason when a spatial reference is missing, geographic, or has linear units other than 1 metre, which it reads through OGR's GetLinearUnits. The helper is applied to the bathymetry raster, to the point dataset and to the shoreline. After that come gis::sitesReferenceProblem and gis::shorelineReferenceProblem. The REI checkReferences and the command-line takeRunInputs/checkSites call only those two gis functions, so none of them ever looks at units. That is why the metres rule holds in one path only.

My plan is to move the rule into gis as bathymetryReferenceProblem(sr, name), named after the raster (mf.bathycov). I check it only on the bathymetry. Sites and shoreline already have to agree with the bathymetry's reference, so a metric bathymetry carries the requirement over to them, and the separate notMetric calls on points and shoreline become redundant. Probably sitesReferenceProblem and shorelineReferenceProblem already refuse a missing reference on their side, but I need to check that, because dropping the point and shoreline notMetric calls removes the "has no spatial reference" message for them. shorelineReferenceProblem gains a name argument (mf.shorename) so its messages name the layer. That also means the command-line inputs have to carry shorelineName. With the helper gone, this file no longer needs ogr_spatialref.h.

In the command-line path, a bad bathymetry should be reported against whichever option supplied it: --project when a project is given, otherwise --bathymetry. The REI path throws a Refusal like its other checks. The order matters: bathymetry first, then sites, then the shoreline, which is skipped in fast/index-check mode exactly as before.

The metadata part comes from PointDatasetChoice, which now carries pointData, a human-readable name such as "<folder>/proj/bay1.gpkg (layer Pointdata1)", with the geodatabase's full path. WaveRunContext passes it along, and the RWE writer copies it into meta_.pointData in its constructor. Tests should check three things. First, a geographic raster and a feet raster are refused in every path, with messages naming the raster. Second, the shoreline message names the shoreline layer. Third, the metadata file contains the "Point data:" line with the dataset text.